A damaged scheme.cfg can give the scheme font an enormous point size. The editor then tries to draw and measure the preview with that font and becomes unusable. Absurd sizes should be drawn at the largest sensible size, so a bad scheme file cannot freeze or break the editor.

Today form1 takes the scheme font straight from common::schemeFont(document_.scheme) in two places. previewFont multiplies its size by kPreviewZoom for the mock-up. rowHeightTwips builds QFontMetrics from it to get the browser's row height. Neither checks the size. A corrupt scheme.cfg can hold any number, and a huge point size then reaches text layout both for drawing and for the row height that feeds previewList. The fix belongs in one shared accessor. I'll add a private designFont that caps the point size at 300, and have both previewFont and rowHeightTwips use it. Clamping in only one of the two would let the preview text and the row measurement disagree.

I only cap the top end. Small or zero sizes are left alone. previewList separately bounds labelHeight and the entry count, so a degenerate row height is probably already handled there. designFont needs a declaration in the header. A test should load a scheme with an absurd font size and check that the preview still builds, with a bounded row height.